Importing or exporting the DMR ID list and loading a keps file from disk only write an error line to the activity log when they fail. They end without a structured operation result, while the device operations give one. As a result the UI and the tests cannot tell that such an operation finished, or why it failed, except by scraping log text. These file operations should end like every other operation, with one result that carries the operation, an error kind and the message, and failures should still be reported to the user.

Today importDMRDatabase reads the file through FileStore::read. When the read fails, or the parsed contents hold no entries, it calls reportError with the failure text or kNothingInFile and returns. The export path probably works the same way for "No DMR database to export.", and so does importTLEFile for "No TLEs found in the file." No finished result goes out. The existing DMR and keps tests therefore check lastLoggedError after draining the queue. I want these paths to end through endDeviceOperation with OperationResult::failure, using DeviceOperation::importDmrDatabase and OperationErrorKind::file, and passing true so the failure is still reported. Missing or unreadable files and files with no usable IDs count as file errors. Exporting when no list exists counts as refused, because nothing is wrong with the file itself. I handle the success paths the same way, so that each call ends with exactly one result. I keep the existing message texts so users see the same words.

The export and keps-loading code need the same rewrite. kDownloadRunning is a separate message that a second download asked for while one runs gets as its result. That result is not reported. The download code needs a look to confirm it too ends once per call.

For tests, I add these operations to the shared frame cases in this file. The cases are: a good import that ends ok, an import of a file with only comments that is refused as a file error, an export with no list that is refused as refused, and a keps file with no elements that is refused as a file error. All are marked reported. The import files need a directory that outlives the cases, so I use a static QTemporaryDir inside a small helper that writes each file. I post importTLEFile to the queue, since it runs there. I also update the older tests to compare results instead of log lines.